The `name` and `basename` directives treat a backslash in the quoted name as an ordinary character, unlike the names `include` reads, where it separates folders. So `name "out\game"` does not land in the `out` folder. A `patch` tag containing a slash or backslash also quietly moves the output image elsewhere. Names should behave the same everywhere, and a bad tag should be reported as an error.

Right now do_name passes the quoted text straight to confined_path and stores the result in naming.base. A backslash therefore only separates folders on systems that already read it that way. The fix is to copy the quoted text, turn every '\\' into '/', and confine that copy, matching what include does. I normalise a copy and leave naming.quoted alone, since only the base needs it. The tests should pin both ` name "out\game"` and ` basename "out\game"` followed by a patch tag: both give "out/game…".

do_patch appends "-" plus the confined tag to naming.suffix on pass 1. A separator in the tag would put the image in a different folder, because the tag becomes part of the file name. Translating it would not help: a tag is meant to be a suffix, not a path. I reject any '/' or '\\' with an error that quotes the tag and return before touching the suffix. The check runs on both passes, and the error's pass gating keeps it from being shown twice. Tests should cover "v2/fix", "v2\\fix", "/" and "../up": the suffix must stay unchanged, and the run must fail with no image written.